On Windows, a tensor's memory file can be given a device name such as NUL or COM1. The open succeeds and the device handle is held until the tensor is destroyed. No storage can live on a device, so such a name should fail the way any failed open does, leaving the tensor with no storage and printing nothing.

CreateFileUtf8 converts the UTF-8 name to wide units and passes the result straight to CreateFileW, and it returns whatever handle comes back. Device names like NUL, COM1, CONOUT$ or a pipe open read-write and hand back a valid handle. Callers can't tell that apart from a real file, so the tensor probably keeps the handle for its whole life even though it can never map storage there. I check the handle right after the open rather than trying to spot reserved names in the string. Name matching misses forms like COM1 with an extension, console names and pipes. GetFileType returning anything other than FILE_TYPE_DISK covers every such case in one place.

When the type isn't disk, I close the handle at once, set ERROR_INVALID_HANDLE and return INVALID_HANDLE_VALUE. That makes the caller's usual failure path run, and it reports through the last error like any other failed open. Callers still need a look to confirm they treat this failure like any other. A test should call memory_tensor with "NUL" and with "COM1" and check that the tensor holds no storage and that nothing is written to output. COM1 matters because it can open read-write in some environments, as root under Wine.